The three YouTube lists (a channel's videos or search results, a channel's playlists, and one playlist's videos) all load pages the same way, but each one carries its own copy of that code: reloading, counting entries, loading the next page, building a cell and handling a touch. The copies can drift apart. A fix to one list, such as ignoring a touch past the loaded entries, does not reach the others. I want a single shared behaviour for every paged list, so that a list only states what it fetches and what kind of entry it holds.

Today each of YouTubeChannelViewController, YouTubePlaylistViewController and YouTubePlaylistItemViewController derives directly from YouTubeListViewController. Each declares its own YouTubePageLoader member, a pages() accessor, reload(), cellForItemAt(), didSelectItemAt(), itemCount() and loadNextPage(). The only real differences are the record type the loader holds and the proxy call that fetches a page. The base class has a single opening helper, openVideo(), so opening a playlist is probably handled ad hoc inside the playlist list's own didSelectItemAt.

The duplication exists because the base class cannot name the record type. I could push the loader into the base behind a type-erased interface, but then the base would need virtual access to items of different types. A class template between the base and the concrete lists fits better. YouTubePagedListViewController<Record> owns m_pages, attaches it in its constructor, takes the fetch function, and implements the six members once. For the per-entry work it calls overloaded cellFor() and open() on the base, one overload for YouTubePlaylistItem (a video, which opens the detail screen) and one for YouTubePlaylist (which opens its videos). Overload resolution on the item type of Record's items then picks the right behaviour with no virtual dispatch and no switch. The channel and playlist-item records probably hold YouTubePlaylistItem entries and the playlists root holds YouTubePlaylist entries. If any Record's item type has no matching overload, the build fails, and that is what I want. openVideo() goes away in favour of open().

Each concrete list keeps its own state (channel id, user name, search string, playlist id) and gains a private fetch() member with the loader's signature. Its constructor hands the template a callable that forwards to that member. The template's constructor runs before the derived members exist, so the callable must only capture this and must not be invoked during construction. It is only stored by setFetch and called later on reload or the next page, so that holds. The channel list keeps viewDidLoad, viewDidAppear and m_loaded because its first load waits for the view to appear.

On the edges, didSelectItemAt deselects first and then opens only if a record exists and the index is below itemCount(). That guard now covers all three lists. cellForItemAt indexes the record without a null check. That relies on the collection view asking for cells only when itemCount() is positive, and itemCount() returns zero without a record, so this still needs a look but should hold. reload() becomes requestSent(m_pages.reload(), false), which is probably what each copy did already. The source file has to drop the per-class definitions, define the two cellFor and two open overloads, and give each constructor its fetch. Any caller of openVideo also needs updating.

pages() stays public with the same name and return type, so tests that read pages().record() keep compiling. Declaring it once in the template means a single definition serves all three.

Tests should run the same checks against all three lists through one helper. They should load the first page, append one by dragging near the end, pull to refresh, and confirm that only the first page is requested again and shown, with the next-page token reset. Touching a video should open the detail screen, touching a playlist should open its videos, and a touch past the end should do nothing.